The library's public names still carry the old Delphi-style prefixes: bitmaps are TBitmap32, colours are TColor32, colours are built with Color32(...), and adjustment models have names like TgmColorBalance and TgmCurves. These prefixes look foreign in a C++ codebase and make call sites harder to read. Users and contributors should see plain, consistent names everywhere, including in the tests, which serve as the main usage examples. The tests for the smoothing and split-blur filters need to use the library's current names and keep checking exactly the same behaviour as before.

This test file covers Smooth4 and SplitBlur. It has two helpers. Reds pulls the red channel out of every pixel, and FromReds builds a w by h picture from a list of reds, with green and blue at zero and alpha at 4 * i. The helpers and the tests spell the bitmap type as TBitmap32 and build pixels with Color32(r, g, b, a). The project is dropping its prefixed names. The bitmap becomes Bitmap32, the colour value type becomes Color32, and the four-component constructor becomes Rgba. That last one is the catch: once the type takes the name Color32, a factory function called Color32 would clash with it, or at least confuse readers. So this file has to follow the new names or it stops compiling.

In this file the work is purely a matter of spelling. I swap TBitmap32 for Bitmap32 in the helper signatures, the locals, and the const copies of test::MakePhotoLike output. The one pixel constructor call in FromReds becomes Rgba with the same arguments. Accessors such as Bits, PixelCount, Pixel, RedComponent and the equality comparison on bitmaps keep their names, so I leave them alone. The test names Smooth4 and SplitBlur carry no prefix, so they stay too.

I could have left typedef aliases for the old names and migrated later. That keeps the old spelling alive, and it can't solve the Color32 function-versus-type collision anyway. The colour-balance and curves tests are also renaming their suites, TgmColorBalance to ColorBalance and TgmCurves to CurvesModel, so a clean sweep is the consistent choice. Every file that names these types has to move together. That includes the library headers and sources and the shared test helper that produces MakePhotoLike's return type, which I'll check when updating the rest.

The risk is changing behaviour by accident, so I keep every expected value untouched. The Smooth4 case is 4 by 3, where only (1, 1) and (2, 1) are interior. It still expects 62 and then 65, because the second pixel reads the already-smoothed left neighbour. The alpha check still expects 20. The SplitBlur one-row case still expects 15, 22, 31, 35, and the 3 by 3 case still expects 26 and 15 at the top corners.

The no-op cases stay as they are. Smooth4 with zero passes, with sizes like 2 by 9 or 9 by 2 that have no interior, and with an empty 0 by 0 bitmap must leave the picture equal to the photo. With five passes on a 9 by 7 photo, the border rows must still be unchanged. SplitBlur with amounts 0, -2, 10 and 1000000 must also change nothing on a 10 by 6 photo.

The tests already pin down the behaviour I care about. After the rename they should pass unchanged, and that's the signal that nothing but names moved. I won't add new assertions here. The only things that need confirming are that Rgba builds the same packed value as the old constructor, with the same argument order of red, green, blue and alpha, and that the bitmap equality operator survives the rename.